The RM2 load-memory benchmarks measure only two container sizes, 1,000 and 10,000 lenses. The budget that the peak memory of a load stays within three times the uncompressed member text is therefore checked only at those two points. A regression that appears at mid-range sizes could slip past unnoticed. Please add a mid-sized case of 3,000 lenses to the peak-memory and member-text benchmarks, and hold it to the same 3× ratio budget. That way memory scaling is watched across a wider spread of realistic project sizes.

At present, BM_Rm2LoadPeakMemory and BM_Rm2MemberText are each registered with Arg(1000) and Arg(10000), one iteration, in milliseconds. LPL_BENCH_COMPARE_COUNTER entries pair their "bytes" counters by benchmark name, for example "BM_Rm2LoadPeakMemory/1000/iterations:1" against "BM_Rm2MemberText/1000/iterations:1". That pairing enforces a 3.0 ratio of peak load memory to member text at 1,000 lenses. There is also a 10,000-lens load/member-text comparison; its ratio lies outside the lines I'm working from, so I'll leave it alone. Between these two points, nothing observes how peak memory scales.

To fix this, I add Arg(3000) to both benchmark registrations, placed between the existing args so the ordering stays tidy. I also add a third comparison for the 3,000 case using the same 3.0 ratio as the 1,000-lens one. The two registrations have to change together. The comparison looks results up by exact name, so if only one side produced a /3000 entry, the check would have nothing to pair with. I'm leaving BM_Rm2LoadMembersPeakMemory and the standalone members-versus-text comparison alone, because the request is about the load ratio.

The rest of the machinery probably accepts any arg without further work. ModelXml(aLenses) and whatever builds the container appear to be parameterised by lens count, but I should confirm that the fixture generation and any caching keyed on the count handle 3000 without special-casing. The new check should pin down that the 3,000-lens load's peak "bytes" stays under three times its uncompressed member text. The name strings must match Google Benchmark's "name/arg/iterations:1" format exactly.